The same check, that the model-view matrix holds only the viewer's camera, is written out by hand in both the projection test and the picking test. It is an index-arithmetic loop that is hard to read and easy to let drift. This check should live in one shared, readable place that every GL test can use.

Right now the Projection test reads GL_MODELVIEW_MATRIX into a double array and loops over all 16 entries. It expects -10.0 at index 14, 1.0 wherever k % 5 == 0, and 0.0 elsewhere, within 1e-6. The Picking fixture has a copy of the same loop. Spotting the identity-plus-z-translation camera in that expression takes effort. If the camera ever moves, both copies have to be found and edited in step.

I'll add a static ModelViewIsTheCamera to the GLTest fixture. It spells out the expected matrix as a literal column-order array, with -10 in the translation slot, and compares it through ValuesNear from matrix_checks.h with the same 1e-6 tolerance, since GL stores the matrix in single precision. Returning an AssertionResult rather than asserting inside keeps failure messages at the call site under EXPECT_TRUE. Both tests switch to that call. This probably relies on ValuesNear reporting which index differs, because the per-element `<< k` message goes away. Both tests should still fail if the camera changes.